When an account priced at out-patient prices is open (OBRIX, company medicines for an out-patient), the "OUT PATIENT PRICE" label blinks, one step per second. The explorer snapshots the form state around each press. If it reads the label at its blank step, a press that changed nothing looks like a press that changed the form. Pressing the account-number button twice then reports a false change. The form state should read a blinking label the same at every step, so the explorer stops chasing blink noise.

Form state comes from valueOf in FormState. For any QLabel it reports the quoted text. A BlinkingLabel swaps between its text and an empty string on each tick, so two snapshots taken a blink apart differ even though nothing on the form changed. The walk compares these snapshots to decide whether a press did anything. That comparison is how the OBRIX out-patient sequence, with cmdAcctNum clicked twice, appears to move the form.

I'll put a check ahead of the QLabel branch. If the widget is a ui::BlinkingLabel and isBlinking() is true, valueOf returns the fixed word "blinking" and not the text. The order matters, because a BlinkingLabel is also a QLabel and would otherwise fall into the text branch. I could have read some stored "real" text instead of the displayed one. That would also be stable, but it ties the state to internals of the widget. "Blinking" is simple, and it still records that the label is in its blinking mode. A stopped label goes back through the normal QLabel path and shows its text again. That is a real, visible change, and the form state should register it. FormState needs to include platform/ui/Widgets.h.

The test builds a window holding a BlinkingLabel and starts it. It takes the state, ticks once, and asserts the text is now blank so we know we're on the blank step. It then checks the state is unchanged. After stop(), the state must differ and must contain 'OUT PATIENT PRICE' in its quoted form. I'll also add the OBRIX mnuCompanyOut / frmEntryOPMarkUp sequence to the found sequences, ending with "click twice fraPatInfo/cmdAcctNum", so the walk keeps that case covered.